The same "mark the setup pending, then suspend and resume if active, otherwise apply it now" sequence appears three times in the VST2 wrapper: in askHostForSetup, setSampleRate and setBlockSize. Fold the duplicates into one shared path so the three callers cannot drift apart, without any change in behaviour.

Today askHostForSetup, setSampleRate and setBlockSize each end with the same tail. They set setupPending, and if active is true they call suspend then resume; otherwise they call applyProcessSetup. Only setSampleRate carries the comment that process set-ups change only while inactive. Each copy is a spot where a later fix could land in one caller and miss the others.

I'll move that tail into one private method declared in the header beside applyProcessSetup, and have all three callers end with a call to it. The early returns stay in the callers: askHostForSetup still returns when nothing changed, and the setters still reject values that are not positive. I'll keep the comment in the shared method. I'm not merging setSampleRate and setBlockSize into one setter, since each validates and stores a different field. A test should check that each entry point, whether the processor is active or inactive, applies the new setup exactly as it does now.